A face whose textures can't fit in GPU memory is only caught partway through preparation. Hundreds of element renderers are built and rasterised first, then the drawing is refused. The estimate is also wrong both ways: the background isn't counted, and each glyph in a set is charged as a whole face-sized frame, so a clock built from small shared glyphs can be refused wrongly. A background SVG that fails to parse ends the worker silently, with no reason given. Both the first-drawing job and the new-style job should refuse an oversized face before anything is made or rasterised. The refusal should name the offending element and its cost. A background that fails to parse should report the parser's text.

Today the budget is enforced one renderer at a time while `create_element_renderers` runs. With the 2,000-part digital clock, the current test expects `calls->made` to equal `parts_that_fit` before the refusal arrives. So many renderers are created before we give up, and a real device pays for all of that. Two other things in the tests are off. The first is that `estimated_texture_bytes` for a glyph set charges one face-sized frame per glyph: two glyphs at 10 by 10 come to 2 × 400 bytes. The second is that a background of `"<svg"` makes the first drawing close with `ClosedWithoutMessage`, which the caller can only report as a panic.

Every input the estimate needs is already in the element descriptions plus the parsed element tree. So I want one check over the whole drawing, run after the element SVG is parsed and before any renderer or preview is made. It goes through a context holding the tree, the canvas size and the face size. The canvas matters because glyphs are rasterised cropped to their boxes at the canvas scale. I could keep the per-element check and just make it run earlier, but then the sum would still depend on the order in which renderers are built. A pure function, `check_texture_budget`, is simpler to test. It returns the first element that pushes the total past the budget, and accepts `std::nullopt` when the device reports no memory.

Each kind of element needs an estimate that matches what its renderer actually holds. A hand or a text digit holds one face-sized texture. A sprite holds one face-sized frame per frame, and at least one even with no frames. A glyph set costs the sum of its cropped glyph textures, and it counts once per prefix however many elements share it. The background is one face-sized texture and is counted before any element. That changes the arithmetic in the 2,000-part test to `(memory / 2 - frame) / (frame * 10)`.

For glyphs I don't want a hand-derived number. The test should prepare a real `GlyphRenderer` at the same sizes and compare the estimate with the widths and heights of the textures it actually allocated. On a 250 by 200 face, ten 24 by 40 glyphs should come to 10 × 48 × 80 × 4 bytes. A second test shows 200 parts sharing one small font fitting a budget of two face frames, and the refusal naming `p0` when the budget is one frame.

Both whole-drawing jobs have to share this path, so the tests loop over "first drawing" and "new style". In each, an oversized face must fail with no element made and no "Rendering preview background" in the log. The refusal message becomes exact: the element, its cost in MiB, the face size, and half the GPU memory in MiB. A background that fails to parse must produce `Failed` starting with "SVG does not parse: " instead of silently closing. The budget lookup, half the device-local memory unless `tools.texture_budget` overrides it, moves out of the worker's private helpers so that resize can reuse it. The frames tests are extended to check that a resize past the budget keeps the current renderers.

The first drawing can start before the GPU is ready, so its ordering has to be pinned down. While waiting, it draws the preview and makes no parts. Once the GPU arrives with a 1000 by 800 surface, it makes the parts at a 720 by 720 face and produces a 240-pixel preview. The budget can probably only be checked once the GPU is known. If the GPU sender is dropped, nobody is waiting any more, so ending without a message is still correct there.